The cell painter keeps the rendered tiles for each cell size it draws. As the window is resized, every width yields a new cell size, so this store grows without limit for as long as the program runs. Memory use should stay bounded while recently used sizes stay cached, so repainting stays fast.

Right now tilesFor builds a Tiles set for a cell size it has not seen before: two band tiles and two outline tiles, one in the border outline colour and one in the selection border colour. It inserts the set into tiles_, keyed by pixels, and never removes anything. A drag-resize walks through many widths, and each one gives a new key, so the map only grows. The other caches here have kilobyte limits (thumbnail, photo stamp, title), but this one has none.

A full LRU seems like too much for this. A grid's columns differ by at most a pixel, so one layout needs only a few sizes, and the layout before it needs a few more. A count of 16 covers both. When the map reaches that count I clear it before inserting the new entry. The cost is that the next few lookups rebuild their tiles, which is cheap. The map is cleared before the insert, so the returned reference still points to the live entry. A test should resize through more than 16 distinct sizes and check that the map never holds more than 16 entries and that the tiles returned are still correct.